Implicit graphs are drawn as point clouds, but drawing them leaves the GL state as it was. Lighting stays off, and blending and point smoothing keep whatever setting they had. These points should be drawn smoothed and alpha-blended with lighting off. Afterwards the state should be restored the same way line drawing restores it: lighting back on, blending and smoothing off. This way later drawing isn't affected by what the cloud left behind.

Lines already have a matched pair. BeginLineState sets up smoothing and blending, and EndLineState disables blending again, so every line branch ends in a known state. Points have no such pair. The implicit branch of Draw just draws and leaves lighting, blending and point smoothing however it found them, and the existing test even pins that "leave it as it was" behaviour. I'll add a parallel begin/end pair for points rather than reuse the line state. The line helpers set line smoothing, which does nothing for points, and they don't touch GL_POINT_SMOOTH or its hint. The new begin disables lighting, enables point smoothing and SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, and asks for the nicest point-smooth hint. The end re-enables lighting and disables blending and point smoothing. The point size is deliberately left alone, and the header comment should say so.

The header needs the declarations. The implicit branch of Draw probably needs to bracket its point drawing with the pair, and that still needs a look. The test should start with lighting off and blending and point smoothing on, then draw the implicit graph. It should then expect lighting on, blending and point smoothing off, and no GL error.